The C++ sources do not follow one consistent layout. Brace initializers sometimes have a space before the brace, short functions sit on one line, and wrapping and include ordering vary between files. I want every file in this area to match a single formatter style so that reviews show only real changes and no formatting noise.

This file is a small socket and test-support helper. It has two kinds of drift from the style that the neighbouring files are moving to. The value initializers of `sockaddr_un address` and `timeval kHangBound` are written with a space before the brace. `Boxes()` and `ClearBoxes()` are one-line function bodies, while the rest of the file puts the opening brace on its own line. The other files in this sweep fix the same things: `isSet` gets expanded, `address{}` gets tightened, and long calls get rewrapped to a wider column. So this is probably the project settling on one formatter configuration and applying it everywhere. Fixing this file by hand to some other taste would only drift again.

The work is purely mechanical. No behaviour may change. The socket path truncation to `sizeof(address.sun_path) - 1`, the 30-second receive timeout and the send loop all stay exactly as they are. The check is that the project builds and the existing tests still pass unchanged. Ideally, running the formatter a second time produces no further edits.